When the technician types the value a manual source actually shows, the bench takes whatever number is typed. A slip can become a point on the module that nobody checked. Such a value should be refused and asked for again, with the reason, before the run goes on.

Right now AskSource in the job dialog stores only the answer callback. The Applied handler rejects text that does not parse as a number. Any number that does parse hides the source prompt and goes straight to the answer. The bench side knows which values make sense for the point, since SourcePoint carries a TypedRefusal. The dialog has no way to ask it.

I'll pass a refusal function into AskSource as a std::function<std::string(double)>, where an empty string means the value is taken. The dialog stores it in Refusal_, along with the original prompt in Asked_. On a refusal, the dialog keeps the prompt open and shows "Not taken:" with the reason, then the original request again. It also refocuses and selects the typed value. A null refusal must accept everything.

The bench caller changes to pass point.TypedRefusal. A test should pin down that a refused value never reaches the answer, and that the second attempt does.